Every edit that changes the card index (storing, duplicating or deleting an entry, automatic titles, replacing, keyword changes, and so on) writes the whole backup copy synchronously. With large data files this stalls the UI. The backup should be written in the background instead. Failures should still appear in the status bar, and at close they should appear in a message box.

Right now WriteBackupCopy returns early when Autobackup is off or no data path is set. Otherwise it saves daten_ to the path with the ".nhb" extension. It puts the reason for a failure in the first status pane and returns a [[nodiscard]] bool, which every caller except the tests throws away with (void). I am turning it into a void call that hands the work to a BackupWriter member, backups_. BackupWriter writes the copy on its own thread and emits Failed. ConnectBackups wires Failed to the status pane. Since nobody returns a result anymore, the (void) casts and their trailing "shown in the status bar" comments come off at every call site here, such as StoreShownEntry, DuplicateEntryCommand, DeleteEntryCommand and SetAutomaticTitles, and at the ones in other files.

Ordering is the hard part. WriteDataFile has to Finish the pending copies first, so that no backup lands after the data file and looks newer than it. LoadDataPath has to wait for writes to the .nhb it compares against. At close, the status bar goes away with the window, so a failure there goes to a warning box. I probably also need to check how the writer copes when daten_ changes mid-write; Watch is meant for that. The tests now call WaitForWrites and check its result instead of relying on the return value.